The DPI frame on the device page only displays what the page puts in it. The level buttons, the slider, the value box and the plus and minus buttons for both DPI and level count change nothing on the device. A user who clicks a level, drags the slider or changes the number of levels sees the screen move, but the mouse keeps its old settings. Each of these changes should go to the device right away. If the device refuses a change, the screen should go back to what the device really holds, so the user is not misled.

Today the widget only has setters. The page calls setMaximum, setSliderValue, setSpinBoxValue, setLevelCount and the rest while it refreshes, and nothing flows back the other way. The constructor even ends with a showOnly call over the slider, the plus and minus buttons and the level buttons, which suggests they were wired for display only. setSpinBoxValue also re-lays the buttons and moves the marker itself. That mixes the page's fill with layout that should follow whatever the user does.

I want each control to write to the device through the device setters: a level choice writes the current level, a DPI change writes the selected level's DPI code, and a count change writes the level count. The question is how to tell a user edit from the page's own refresh. I could keep blocking signals around every setter call, and blockSliderSignals already does that for the slider. But that spreads the burden onto the page. Instead I will gate every write on a single static check, writing(), which needs g_uiWriteEnabled set and g_buttonPageRefreshing at zero. That way the setters can run freely during a refresh. The slider's valueChanged still runs the DPI change unless signals are blocked, and I will say so in the header. setSpinBoxMaximum gets a default for its text argument.

For the slider, sliderMoved snaps the position to the sensor's DPI ranges so the value box shows a legal step. Plus and minus walk those same ranges. The level buttons get per-index toggled and clicked lambdas. toggled remembers which level lost the check in m_lastUnchecked, so a refused write can re-check it quietly through checkLevelQuietly. The large levels from kFirstLargeLevel on change their look when checked. The purple one grows, so I keep its built geometry in m_purpleGeometry to restore it.

The count change is the tricky edge. When the count drops below the selected level, that level would vanish. So I note the selection at the start in m_pendingLevel, swap it with the new last level first (swapSelectedInto, with m_swapping set so the resulting selection doesn't write twice), then write the count. m_shownCount tracks the layout separately from m_levelCount, which the page stores and this widget no longer reads. Any refused write puts the old DPI, level or count back on screen. markCountLimits disables count plus and minus at the ends.

Tests should pin down several things. Refresh-time setters must write nothing. A slider move must land on a range step and write the code for the selected level only. Dropping the count below the selected level must swap it first and leave the marker on the new last level. A refused write must restore the prior screen state, including the purple button's geometry.